The admin listing handlers turn query rows into JSON records by column position. Every JSONField table pairs each key with an ordinal that has to match the SELECT list by hand, and the cache listing also hard-codes where its port column sits. If someone adds, removes or reorders a selected column, the output quietly gains wrong values under the wrong keys, and nothing catches it. Field tables should refer to result columns by name, so that the SQL alone fixes which value goes to which JSON key. The JSON the endpoints return must not change.

Each listing in this file has a query string and a constexpr db::JSONField table. Each entry names a JSON key, a column index, a JSONForm and sometimes an Omit policy. db::writeFields reads the value at that index for each row. The tenants table, for example, maps "storage_used_mib" to column 12, the last item in a long SELECT of coalesces. The cache listing splits its fields around "port" and uses a separate constant, kCachePortCol = 5, so that writeCache can write null when the port is missing. All of this is parallel bookkeeping. The index lives apart from the column it describes, so one edit to a SELECT list can shift every index after it, and the result still compiles and runs.

The fix is to have writeFields find columns by name. That needs a change in the db layer, which is outside this file and still needs a careful look: JSONField loses its index member, and lookup resolves each name against the result's column names, probably once per result and not once per row. The same table shape is used in other files (the S3 pools and admin buckets, the database record, the secrets pools), so they all move together. The comment over QUORVEL_DATABASE_COLUMNS also needs updating, since it says the record reads columns by position.

With name lookup, any column whose output name differs from its JSON key needs an alias. Several do. t.slug must become tenant_slug and a.slug must become app_slug. Unnamed expressions need names too: the base64 limits expression, every coalesce(...) in the tenants query, and div(...) for storage_used_mib. Two joined columns also collide on the name "slug" (a.slug and t.slug), so aliasing clears up that ambiguity as well. Columns that are already plain names matching their keys, such as those in the tasks and alerts queries, need no change. I'll check each table key against the SELECT list one by one, because a missed alias now has to be caught by the lookup instead of silently returning the wrong data.

For caches I could keep a fixed port constant, but that brings back the same positional coupling in a smaller form. I'll resolve it instead. The handler asks rows.column("port") once, and writeCache takes the port column as a parameter. RecordWrite was bound directly to writeCache. It now becomes a lambda that captures the resolved index and keeps the same three-argument call signature that writeRecordsJSON expects. Resolving once before the rows are moved keeps the per-row cost unchanged.

Edge cases: it is unclear what writeFields or rows.column does with a name that is missing or duplicated. It should fail loudly, and that needs to be confirmed in the db code. The Omit behaviour (whenNull, whenNullOrEmpty) and the JSONForm types stay as they are. Only how a column is located changes, so key order and formatting in the output should be the same.

A test should pin down the JSON of each admin listing against the previous output, especially tenant_slug versus slug, the tenants counters, and a cache with a null port next to one with a set port. It should also show that a field table naming a column the query doesn't select fails clearly and does not emit garbage.